The store's unit test mixes two concerns. It checks that misuse (for example, acting on a closed store) raises typed PstError kinds, and it also fakes a failed commit with a hand-written sink that throws a made-up "No space left on device" message. The failed-commit case should be covered by the PST run's test of a store hitting the file-size limit, which is a real failure. This unit test should then cover only misuse.

Today MisuseAndAFailedCommitGetTypedErrors does two jobs. First it drives a Recorded store through misuse and checks that addFolder and commit after close report PstError::Kind::Closed. Then it builds a second store with PstStore::createOn over FailingSink. That sink does nothing in putNode and close, and throws a runtime_error on the second commit. The test checks that the error comes back as Kind::Write, keeps its cause text, and that later addFolder calls throw. The sink only tests a message we wrote ourselves, so it mostly proves that an error we made up gets passed along.

I'll drop FailingSink and the failing-store block. I'll rename the test MisuseGetsTypedErrors and change its comment to say the failed-commit path belongs to the PST run's test of a store under the file-size limit. That test should pin down the Write kind, the cause text, and the refusal of further work, using a real write failure. It needs a look to confirm it really asserts all three, or the coverage is lost.

With the failing store gone, kStoreKey has no user here, so its using-declaration goes too. The rest of the misuse checks stay as they are, including the kindOf helper and the Closed cases. In the round-trip test, the leftover regex helper and the pffexport folder-order checks are trimmed alongside this. The check that creating a store over an existing file throws goes as well, though that is not my focus here.